When the database itself fails in the middle of a PIN load (disk full, I/O error, lock), or the engine drops the load's transaction, the voucher packer keeps writing the remaining tables and vouchers as if only one row had been refused. Later rows can then be committed on their own, outside the load. It should stop at once.

Today PackVoucher and FinishLoadBatch catch every DbError from writeRow, keep the first one, and go on to the other tables. That is right for a plain refusal of one row. It is wrong when the error is the database's own failure, or when the engine has rolled back the transaction the load began in. After that, each further insert would probably run in autocommit and stay stored. The packer has no record of whether the load started inside a transaction, so it cannot tell.

I am adding a flag set in BeginLoadBatch from db_.inTransaction(), and a helper called in both catch blocks. The helper rethrows unless e.refusesStatementOnly() holds and, for a load that began in a transaction, one is still open. A load begun outside a transaction keeps the per-row behaviour. The header comment on PackVoucher has to describe this. Tests should pin three cases. A single refused row still lets the other tables get the voucher. A dropped transaction writes no further row. A non-statement error is thrown at once from both PackVoucher and FinishLoadBatch.